kw52-snap has no way to cap how much memory a page's web process may use, so a runaway page can exhaust the machine. A --width and --scale pair whose product is wider than the display can hold is accepted and only fails later, during capture. The help also leaves a lot unsaid. It does not say what --timeout does to a page that stops answering, how a page asking for a login or calling print() is handled, or what exit status follows SIGINT, SIGTERM or SIGHUP. Users need the limit, an early clear error for the impossible width, and help text that matches the tool's behaviour.

The parser works from a table of option specs. Each entry has a name, an optional short letter, a flag saying whether it takes a value, and a lambda that writes into SnapOptions and returns an error string. Value options such as --quality use WholeNumber with bounds and explain the accepted range when a value is rejected. No spec covers memory. After the loop, ParseSnapArguments checks only that at least one address was given. It never checks width against scale, so an impossible view survives parsing and fails somewhere deeper.

For memory I am adding a --max-memory spec in the same style as --quality. It parses a whole number of megabytes, bounded by WholeNumber(v, 256, 1 << 20), and the error message names the range 256 to 1048576. It stores the value in maxMemoryMb, whose default in SnapOptions is 3072. The startup code then passes that value on to the web context. Below 256 MB a normal page probably cannot load at all, so the lower bound prevents a setting that fails every capture for the wrong reason. I am keeping it a plain option in the table rather than something read from the environment, so it appears in the usage text and gets the same error reporting as every other option.

The width check runs after every option is applied, because --width and --scale can arrive in either order. It rejects width × scale only when the product is strictly greater than kMaxDeviceWidth, which is X's limit on a window's side and is declared next to SnapOptions. A product exactly at the limit passes. The message gives both inputs, their product and the limit, so the user can tell which one to lower. Scale is limited to 1 or 2 by its own option. Whether width has an upper bound that rules out int overflow in the product still needs a look.

The usage text has to catch up with what the other parts of the run now do. --timeout also ends a web process that stops answering, and the next page gets a new one. The new --max-memory line gives its default. A paragraph covers HTTP 401 failing with "authentication required" and print() opening nothing. The exit-status lines add 130, 143 and 129 for the three signals, with no half-written file left behind. Tests should cover the 255 and 256 boundaries for --max-memory and 1048576 against 1048577. They should cover a non-numeric value, the default of 3072 when the flag is absent, and a width × scale exactly at kMaxDeviceWidth passing while one pixel more fails with the new message.